The command-line player and the BASS-compatible music loader each carry their own identical copy of the code that reads a module file from disk, including its own 16 MiB size cap. These copies can drift apart. Both front ends should read module files through one shared routine in the module library, with the same size limit and the same failure rules.

Today the player's main calls a file-local ReadFile that opens the path in binary mode, seeks to the end to get the size, and rejects files that are empty or larger than kMaxFileBytes (16 << 20). It then reads the whole file into the vector and fails on a short read. BASS_MusicLoad's file branch has a byte-for-byte copy of this function and its own copy of the constant. The module library already owns Module_Load and Module_Size, so the file reader fits there as Module_ReadFile. I'll declare it in module.h with a comment giving the 16 MiB cap. The cap becomes a local constant inside the function, so neither front end needs its own. module.cpp will need <cstdio>.

In both callers I drop the local function and the constant and call qrx_mod::Module_ReadFile. The BASS path keeps its offset and length checks after the read. The player still prints "cannot read" on failure. Behaviour should not change. A test should check that an empty file fails, that a file just over 16 MiB fails, that a file exactly at the limit succeeds, that a missing path fails, and that a normal module comes back byte-identical.